Host bitmaps are sometimes missing: asking the resource chain for a host icon by id can return an empty icon. The files are registered at library start-up, in no fixed order with the host module. Lookups by bitmap id should find the host's compiled-in bitmaps whenever they are requested.

Today the host module fills its bitmaps map once, through HostBitmaps(), when HostModule() first builds its static module. HostBitmaps() lists ":/kxgui/bitmaps" and maps each file's numeric base name to its path. The Qt resources holding those files are registered by the library's start-up code, and nothing orders that against the module's own registration. If the module is built first, the folder lists as empty, the map stays empty for good, and ResourceChain::FindBitmap has nothing to find. Forcing an initialisation order across start-up code is fragile. I would rather keep only the folder path in the module, as a new ResourceModule field, and check for files when a bitmap is asked for. By then the resources are registered.

FindBitmap keeps walking the modules from the last one back. For each module it checks the explicit bitmaps map first, skips the module if it has no folder, then tries "<id>.svg" and then "<id>.png" in the folder, using QFileInfo::exists. So an explicit entry wins inside a module, and SVG is preferred over PNG. HostBitmaps and its QDir and map includes can go. Because ResourceModule is built by aggregate initialisation, every initialiser can take an extra slot, so the plug-in module and the test module get one. I should still check other users for the same issue. A test should cover several cases: a module with only a folder resolves an id whose file exists, an explicit map entry takes precedence, SVG is chosen over PNG, and an unknown id yields a null QIcon.